The switches that shape a design's netlist (--rules, --project-rules, --rules-default, --part-number-field, --kicad-net-names, --variant, --kicad-cli, and --log) are written down and checked separately in several places: the CLI's option table, diff's own checks, the library's command-line parser and the dialog's argument reader. These copies can drift. Diff can accept a switch combination that the run over the design later rejects, and help text can disagree with what the library actually does. I want one definition of these switches, so that every entry point accepts, rejects and describes them the same way.

Right now NetlistSwitches lists the design switches inline, with their help text. ParseLibraryArguments walks the words itself. It handles the duplicate-field set for --part-number-field, the UTF-8 check, and the "given twice" errors for --log, --variant and --kicad-cli. RunDiff repeats only the two rules checks and the --article-source check, so diff probably lets through things the library refuses, such as a second --variant. The dialog reader finds value-taking options through RunOptionRows, which makes the UI depend on the CLI app only so it can skip a value and pick up --log. The root cause is that there is no single owner for these switches.

I'm moving OptionRow and the design rows into a library-level header. One word reader, ReadLibrarySwitch, returns a SwitchWord result, and the rules checks live beside it. NetlistSwitches becomes those rows plus the formatter's own. For diff, ReadLibrarySwitches replays each parsed option through that same reader, as a name and, if it takes one, its value. That way diff rejects exactly what the library rejects. Options that are not library switches must come back as Other and be ignored. I prefer this to copying more checks into RunDiff, because a copy is exactly what drifted. The --article-source check belongs to the formatter, so it gets a small helper that defaults to "part-number" and keeps today's message. ParseLibraryArguments keeps its "bad command line: " prefix by wrapping the reader's problem. The dialog now skips whatever the reader consumes and takes logFile from the result.

One thing still needs a look: the dialog now only skips values for library switches. If it can ever receive a formatter option that takes a value, that value could be taken as the design. Tests should pin down several things. Diff should refuse a second --variant and a non-UTF-8 --part-number-field. Repeated field names should still be tried once. --rules-default alone, and --rules together with --project-rules, should still fail. An unknown --article-source should keep its message. The dialog should pick up --log and never treat a switch's value as the design.